When the key is read from a line whose answers can arrive late, such as a rig that is slow to reply to a poll, each level gets stamped no earlier than the previous tick. A slow answer therefore moves the edge later, and the timing of the keying is skewed. The level should carry the time of the poll that produced it, even when that poll lies several ticks back. Stamps must still never run backwards from one reading to the next.

Today `read_key_line` takes `not_before_ms`, which `key_poll_tick` fills with the previous tick's clock through `sample_line`. That floor suits a line that answers within a tick. A rig poll answered late can carry a time older than the last tick, though, and the floor drags it forward to that tick. That is the wrong edge time. The real rule is that a stamp must not come before the stamp of the reading before it. Tick timing has nothing to do with it. So I will keep that time on the line itself, as a new `at_ms` in `KeyLine` starting at -1. I will drop the parameter from `read_key_line` and `sample_line`, and `key_poll_tick` no longer needs `previous_tick_ms`. Keeping the state on the line is simpler than threading another tick value through, and it follows the readings rather than the timer.

The existing cases must still hold. A reading with no time of its own (-1) takes the tick's `now`. A reading that does not answer keeps the last level and sets `lost`, and the next good reading clears it. The test should pin a poll stamped 60 but seen at tick 100 keeping 60. It should also pin a following reading stamped 50 being raised to 60, not to any tick time. I still need to check how the lost path should treat the stored `at_ms`.